The UTF-8 helper code in this file does not follow the project's formatting style. Several tiny helpers are squeezed onto one line, and the trailing comments on the UTF-8 validity checks do not line up in one column. The file should be brought in line with the layout used elsewhere in the project, with no change in behaviour. This keeps later formatting runs from producing unrelated diff noise, so reviews of real changes stay readable.

Today `IsContinuation`, `IsAscii` and `Utf8Width` each have their whole body on a single line. The project style probably wants every function body on its own lines. In `ValidSequence`, the two "overlong" checks compare with `<` while the "surrogate" and "beyond U+10FFFF" checks compare with `>=`. That one-character difference pushes their trailing comments out of line, so the comments on those four rejection rules do not sit in one column. None of this affects what the code does. It only makes the file disagree with the formatter, and it would keep showing up as stray edits whenever someone touches the file.

I plan to expand the three helpers into ordinary braced bodies and pad the two overlong comments by one space so all four comments align. I will not touch any expression. The masks, the thresholds 0xA0 and 0x90, the lead bytes 0xE0, 0xED, 0xF0 and 0xF4, the 0x80 ASCII bound, and `Utf8Width` returning 1 all stay exactly as they are. The risk is a slip while re-laying out a line, so I will compare each comparison before and after. No new test is needed, since the behaviour is unchanged. The existing code-page tests already exercise the truncated, surrogate and beyond-range inputs, but their overlong input "\xC0\xAF" is a two-byte sequence that neither overlong rule checks; they should keep passing unchanged.